The raw benchmark baseline for the picture command does less work than the program. It decodes each card's front and back straight from memory, while the program writes every stored picture to a temporary file, decodes it from there and deletes it. The comparison therefore flatters the baseline. The baseline should do the same file round trip for each picture, so the measurement compares like with like.

RawCommands exists to do each main-window command's work with raw sqlite3 calls, as the yardstick the program is held to. Today decodePictures binds the card id and walks the rows. For each non-null front or back column, it copies the blob into a QByteArray, wraps that in a QBuffer and hands it to a QImageReader with a scaled size. The program instead passes each stored picture through a temporary file. It writes the file without a sync, decodes from the path and removes it. The baseline skips that file I/O, so it is not the same work. I'll make the baseline write the blob to picture.tmp and read it back the same way, rather than keep decoding from memory.

The file goes in a QTemporaryDir member, pictureFolder_, so the baseline never writes into a real folder and the directory is cleaned up with the object. That means adding the QTemporaryDir include to the header and swapping QBuffer for QFile in the source. The header comments also need updating. For each column I open the file WriteOnly and Unbuffered with no sync, to match the program. If open fails or the write is short, I throw. I close the file and decode from the path. The file is removed before the decode result is checked, so a bad picture still leaves nothing behind. An empty blob writes zero bytes, which equals its size, so it reaches the decode as before. A test should check that picture.tmp is gone after decodePictures, both on success and when a decode fails.